The developer-folders cleanup in the CLI decides whether it may offer a move to the Trash differently from the window. It should follow the same rule as the window, so the terminal and the GUI agree on when a cleanup can go ahead. In particular, when nothing was measured, there is nothing to ask about.

Today runDeveloperCommand decides whether to move by checking options->trash and !targets.isEmpty(), then options->yes or confirmedOnTerminal(targets). It prints "Nothing was moved." on the same non-empty condition when the move did not happen and JSON output is off. The emptiness test is its own local rule. The window asks the model through cleanupRefusal, and the trash command is also moving to a shared cleanupRefusal check for a cleanup of nothing. So I replace the local test with model.cleanupRefusal(CleanupKind::DeveloperFolders, targets.size()). A move is allowed only when there is no refusal, and I use that same flag for the "Nothing was moved." message, so the two conditions cannot drift apart.

An edge case is the empty target list. It should skip the prompt and the message exactly as before. I still need to check whether the model can refuse for other reasons here, such as a scan that is still running, and what the CLI then shows. Tests should pin down three things: an empty list never prompts and prints nothing extra, a non-empty list with --yes moves, and a declined prompt prints "Nothing was moved."